The date wheel picker only offers full month names. Where a narrow wheel or label needs a shorter month, the only option today is to cut letters off the full name, which gives wrong forms like "juil" or "sept" without the dot. Short month names should be the locale's own proper abbreviations, such as "juin", "juil." and "sept.".

Today DateWheelPicker exposes monthNames as a constant QStringList property, filled with the locale's full month names for months 1 to 12. Anything that wants a compact month has to derive it from those full names. Truncating is wrong in many languages: French writes "juin" in full, marks other abbreviations with a trailing dot, and other locales abbreviate in ways no fixed letter count matches. QLocale already knows the right forms, so I want to read them from there and not invent them.

I am adding a CONSTANT shortMonthNames property beside monthNames, declared in the header and built in the source from QLocale().standaloneMonthName(month, QLocale::ShortFormat) for months 1 to 12. I use the standalone form because a wheel shows the month on its own, not inside a date. This matters for languages whose month names change case in context. QML places that cut monthNames still need a look so they switch over. A test should check the twelve entries against the locale's short standalone names, French included.